A build writes several outputs that belong together: the data file, its log, and the generated -dat source and include files. Today each is opened and removed by its name as the user gave it. If a folder on that path is renamed, or something else is put at that name while the build runs, the outputs can end up split across different folders. Earlier-output cleanup can also act on the wrong place. Error boxes and the log may then name paths where the files are not. All of a build's outputs should be made, replaced and removed in one folder, the one the data file's name leads to when the build starts. Every message should name each file where it actually is.

The header comments should also say correctly when an earlier log counts as "left". Any link still at the log's name counts: a link to a file, to nothing, to itself, or to a device. Today the comments speak only of a link to a file.

WriteDataFile takes only output_path and works from that string. Inside Build, Refuse builds the log name from out_, compares the data file and the log with of_SameOutput through HostPath, and checks both names against the list's inputs. Log failures show e.path() in their box. The view calls WriteDataFile, WriteDirectorySource and WriteIncludeFile separately. Each resolves the output path again, so a rename in the middle of the build can send the outputs to different places. The generated files' EarlierOutput probes also use the raw name.

I will pin the folder once, in OnCreateDataFile just before the build begins, with a BuildFolder object from outfolder.h, and pass it down. This header gets a WriteDataFile overload that takes const BuildFolder& first. The old form stays and holds its own folder, so callers that do not care keep working. Build keeps a reference to the folder. It opens through folder_.OpenName, both for the same-output check and for the list-collision Targets, and shows names through folder_.Shown in boxes. The log-failure box moves into LogFailedBox so it names the log where it really is, not whatever path the exception carries. The view then passes the folder to the generated-source writers, resolves EarlierOutput through folder.OpenName, and gives CompletionText the shown log path instead of appending ".log" itself.

I am also correcting the comments on RemoveEarlierOutput and earlier_log_left. Any link left at the name, dangling, self-referencing or pointing to a device, means the function returns false, not only a link to a file.

Tests should rename the output's parent folder mid-build and check that every output lands in the original folder. They should check that boxes name the shown path, and that a dangling link at the log's name sets earlier_log_left.